The tool reads the whole edge list into memory before parsing it, so even a bad line near the top waits until everything has been loaded. Input should be handed to the parser as it arrives, holding no more than a block at a time.

Writing the table to a path that is not a plain file also goes wrong. A symbolic link should lead to the file it finally names, even a missing one, and that file should be updated. A device, FIFO or socket should be written directly. An existing file should keep its permission bits.

Right now `InputText` takes the whole input at once. A non-empty regular file is mapped with `MAP_POPULATE`, and anything else is read into `read_`. `ReadEdgeList` then gets one complete string_view. That means a multi-gigabyte list, or a stream on standard input, is held whole even when line 2 is already bad. I'll replace the class with `ReadBlocks(path, take)`, which reads `kBlock`-sized pieces and passes each to a callback. The caller can then feed them to `EdgeListReader` and call `Finish` at the end. A `std::function` parameter keeps the header free of the reader type. A small closer object closes the descriptor on every exit, including when `take` throws, but never closes standard input. With the mapping gone, `sys/mman.h` goes too.

The hard part of streaming sits in the reader. A CR LF can be split between two blocks, and an overlong line has to be refused before its end ever arrives. A test should cut the same text at every position and get the same graphs. It should also cover lines longer than 255 bytes, including one padded with leading spaces.

On output, `TableOutput` always writes a temporary file beside `path` and renames it onto `path`. For a symlink, that replaces the link itself. For `/dev/stdout` or a FIFO, it puts a regular file where the device or FIFO was. I'll resolve links one at a time with `lstat` and `readlink` rather than `realpath`. `realpath` fails on a dangling link, but a dangling link should still give its missing target. A relative link resolves against the directory that holds it. After 40 links I stop with `ELOOP`, as the kernel does. A readlink result that fills the buffer gets `ENAMETOOLONG`.

A regular or missing target still goes through a temporary file, renamed onto `target_`. `mode_` records the existing permission bits, or 0666 less the umask for a new file. Anything else is opened directly, `temporary_` stays empty, and `Commit` only closes it. Tests should check four things: a link survives with its target updated, a dangling link creates its target, a FIFO receives the table, and a file's mode is preserved.